When an author deletes a table parameter from the parameter list dialog and agrees to also delete its data file, the file is removed even if other parameters still read it, breaking them. The file should only be removed when nothing else uses it. Otherwise it should stay, and the author should get a message naming the parameters that still read it.

Today, deleting a parameter in the dialog goes like this: the author presses Delete, confirms with a yes box, then answers the delete dialog, and if they agree to remove the data file, the file at m_strDataFile is deleted unconditionally. The default list that CreateList() builds evidently has CustomerName sharing its table file with City and Street. Deleting CustomerName therefore pulls the data out from under those two. Before removing the file, I need to ask the parameter manager which remaining parameters read the same table file. This should probably happen after the parameter itself is gone, so it does not count itself. If any remain, the file stays and a message box says "The data file <path> was not deleted: other parameters still read it." followed by a newline and the names joined with ", ", here "City, Street". The ordering of the names needs to be deterministic.

The existing test relied on the shared default list. So I give it a single-parameter list ("Solo" with Table=customers.dat), where the file should still go. It should also confirm that only one box appeared, the original confirmation, so the new warning does not show in the unshared case. A second test pins down the shared case: the parameter is gone, the file still exists, and the last message box text matches exactly.